The inventory read helpers that list articles (those still to be booked for a count, and those already booked for a count date and branch) run their query and then step through the rows themselves. The result set stays open until the query object goes away. Other parts of the code base now read row-by-row result sets through one shared path, which also owns how the query is finished and how errors are reported. These two functions should read their rows the same way, so that no open query outlives the read and both behave like the other multi-row readers. Results and their order must not change.

Both functions call `TZEP_Connection::Ausfuehren` with the location `COrt`. They keep the returned `QSqlQuery` as a local, loop over `q.next()`, and push a `TInt32Trio` from columns 0–2 into a vector. Nothing finishes the query. It stays active until the local is destroyed on return, and every caller repeats its own loop. The lock module had an explicit `q.finish()` after its loop. That shows the same pattern is fragile, since closing the cursor is left to each caller.

Elsewhere the code is moving multi-row reads to `TZEP_Connection::Lesen`. It takes the location, the SQL, the bind values and a callback that gets each row as a `const QSqlQuery&`. The connection layer then probably owns running, iterating and finishing the statement, and raising errors under the given location. I use that here instead of keeping `Ausfuehren` with an added `finish()`, which would just repeat the scattered pattern. `Ausfuehren` still makes sense for single-row lookups such as `GG_Key_AusAAFile`, where the caller reads one value. These two functions read all rows, so they belong with `Lesen`.

The change is mechanical. The result vector `r` has to be declared before the call so the lambda can capture it by reference. The SQL text and the bind list stay exactly the same, including `w + QVariantList{w[1], w[2], w[0]}` for the subquery parameters in `IV_ZuBuchendeArtikel` and the `TDatumTraits::ToSql(zaehlDatum).first()` date binding in `IV_GebuchteArtikel`. The callback only appends, so row order still comes from `ORDER BY 1, 2, 3` or, for the `DISTINCT` query, from whatever the database returns. An empty result still yields an empty vector. Other places in this file that loop over `Ausfuehren` results would need a look for the same treatment.

A test should pin down that both functions return the same trios as before, in the same order for the ordered query. It should check that an empty result gives an empty vector. It should also check that a further statement on the same connection right after the read runs without hitting a still-open cursor. If the failure path can be provoked, the raised error should carry the `COrt` location.